Backup and restore of the database do not account for the new per-contract change history. A full backup followed by a restore should bring the history back along with the data. The restore itself should also leave a trace: one new history entry, the newest, marked as a database restore, stamped with the clock time and naming the archive file. An archive made before the history existed should still restore cleanly, and afterwards the restore's own entry should be the only one. Without this, a restore quietly erases or rewrites who changed what and when.

The backup-and-restore round-trip test fills a source folder, backs it up, restores the archive into a fresh target and then expects the data rows of the target to equal the source's exactly. That equality assumes the restore writes nothing of its own. Once contracts carry a change history in TChangeLog, this assumption is wrong in two ways. The history has to survive the round-trip. The restore should also add its own entry, so that anyone reading the history can see that the data was replaced from an archive.

In the source I first write one history row inside a transaction with ChangeHistory::record: record 9, category "00010001", action Changed, and one indicator change "甲方" from 旧 to 新. I then check that the captured rows contain exactly one TChangeLog row, which proves the history is part of what gets compared. After the restore I expect the target's rows to be the source's rows plus one extra row, and that extra row should be the last one. I take it off the end, compare the remainder with the original rows, and check that the row it holds is a TChangeLog row. I also check that it carries the scripted clock time 2026-03-07 09:30:00, the action text 数据库还原, and the archive name moved.HTBK. Loose substring checks keep the test independent of column order and of the user columns, which differ by machine.

The older-archive case needs its own check. Archives from before the history table restore into a schema that gains TChangeLog. There the only row should be the restore's own, with Action equal to ChangeHistory::Restored. That also pins the constant that the restore code writes.

On the production side, the restore path probably needs to record this entry after the data is loaded. It has to happen after the load and not before it, or the entry would be overwritten. The backup likely needs TChangeLog in the set of tables it copies. Both still need a look. I rely on dataRows ordering so that the newest history row sorts last. I should confirm that it orders TChangeLog rows by ID.